A damaged OGG stream — corrupt pages, holes in the data, or packets that fail to decode — currently plays back as silence or a skip, with nothing in the log to say so. Someone chasing an audio glitch can't tell a broken file from a playback bug. The log should name the affected file once when its damage is met, and stay quiet when a looping piece hits the same damage again.

Today FillOgg hands each piece to OGG_Decode, appends what comes out to the region, and carries the rest over. The decoder quietly skips corrupt pages, holes and packets that fail vorbis_synthesis, so the stream slot never learns that anything went wrong. The decoder now counts these skips and gives them up through OGG_TakeDamage, which returns the count and resets it to zero. I call it right after each OGG_Decode in FillOgg. When the count is positive I write one LOG_Write line carrying the file name. Because the slot had no record of its file, StreamSlot gets a name buffer, which STRM_Open fills with snprintf so a long path is cut off rather than overflowing. It also gets a damageLogged flag, so a looping stream that meets the same bad page on every pass logs it only once.

I put the once-per-piece guard in the slot, not the decoder, because OGG_Reset probably runs on each loop and would clear any decoder-side state. ClearSlot resets both name and flag, so the next file opened in that slot can log again. I still call OGG_TakeDamage on every pass even after the flag is set, which keeps the count drained and prevents stale damage from piling up. A test should feed a stream with a corrupted page and check for exactly one log line naming the file, even across several loops. It should also check that a clean file logs nothing, and that reopening the slot with a different damaged file logs again.